When a line has a stale written result, the checker reports the expression, the written value and the current value, but it does not say where in the line that written value sits. Callers such as a batch check then cannot point at the exact spot, especially when a line holds several space-separated chains. Each stale result should carry the position where its written value starts in the line.

Each StaleResult holds the expression, the written value and what the expression gives now, and nothing else. CheckChain gets only a string_view of its chain. In space-separated mode that view is a substring of the line, so any offset computed inside the chain is relative to the chain, not the line. Deriving the column afterwards by searching the line for the written text is unreliable, because the same value can appear more than once. I add a column field to StaleResult and give CheckChain the chain's start in the line. Check passes 0 for the whole-line case and `start` for each space-separated piece.

Inside the chain, the column is chainStart + partStart, plus the leading spaces that WithoutLeadingSpaces trims from the value, so the column lands on the first character of the written text. The column default-initialises to 0, so aggregate initialisations that don't set it still compile. Tests should cover a second chain after a space and a value written with leading spaces.